Header refusals are logged inconsistently. When a header line is malformed, the log line is meant to name only the header and never its value, since a value can be a credential. But it keeps everything up to the first colon, so a line with no colon, such as an Authorization line with a blank in place of the colon, can put part of the secret into the log. Separately, a known header whose value is too long for its field is refused without any log line of its own. Both cases should leave a log entry that names the header and never shows its value.

Today, when split_header_line reports a fault, get_headers logs up to the first colon of the raw line, capped at 128 characters. That is only the name when a colon is present. For a line like "Authorization Basic YWxc…", with no colon, the whole line up to the cap goes to the log, scheme and token included. Header names cannot contain blanks or tabs, so I will also stop the logged span at the first space or tab. A colon, a blank or a tab then all end the name, and the 128 cap still limits the length.

For values that are too long, store_known_header has two places that set block->refusal to "Header value too long." directly: the record-header loop when store_joined fails, and the Authorization branch when the value does not fit req->authorization. Neither writes a log line at that point. I will move both into one small helper that takes the header name and the block. It keeps the first-refusal-wins rule by returning early if a refusal is already set, so a block gets one log line, not one per bad header. It logs the refusal text and the header name, never the value. Values stay refused rather than cut, and the comment should say so. Other places that set this refusal should get a look to see whether they should use the helper too.

The grammar test should clear the log file before each case. It should then check that the log holds the case's refusal text followed by " Header: ", and that none of the secret fragments, such as the token, "QQQQ" or "Basic", appear anywhere in it.